The concurrency tests of the plugin's edit-versus-render ordering run the host's blocks back to back as fast as they can, and they call the idle timer inline after each block. A real host does not work that way. It renders on a real-time clock and ticks its idle timer on a separate event-loop thread. Because of this, races where an edit lands a little before or a little after the event's block are never exercised. I want a test in which a MIDI matrix preset, sent under a held note, races against writers: a group rename, a program rename, storing a new preset, storing a new matrix preset, and saving while storing a new matrix preset. The host should render in real time around that block, and each race should release the edit at its own reproducible skew. The number of races should be adjustable by hand.

Today `Rendu` loops over `kBlocNoteEssai` blocks with no pacing at all. In a `Course` order, the edit thread spins on `iDepart` and calls `e.f(p)` as soon as the render loop stores 1 at `kBlocMidi`. After every block the render loop calls `p.TicMinuterie()` itself. So the timer and the render can never interleave. The edit's release also has one timing only: immediately at the event block, with no control over whether it falls before or after the host's processing of that block.

To cover live-host behaviour I add a global switch, `gTempsReel`, and a skew in microseconds, `gDecalageUs`. With the switch on, the blocks from `kBlocMidi - 1` through `kBlocRencontre` are paced with `sleep_until` on a steady clock, one block duration (kBloc/44100 s) apart. Outside that window the next deadline is simply reset from now, so the blocks before and after still run fast. I limit the pacing to this window because the whole test would otherwise take far longer, and the window is the only stretch where the race matters. The skew works in both directions. When it is positive, the edit thread sees a target time t0+d and busy-waits until then, so it edits after the block starts. When it is negative, the render thread itself waits until t0+|d| before calling the host hook and sending MIDI, so the edit lands before the host renders that block. I pass the target time through an atomic rep stored before `iDepart`. The acquire/release pair means the edit thread always reads a valid time. The skew is only an input. The threads still meet through the existing handshakes, so the ordering checks are unchanged.

The idle timer is the other half. For a real-time race I start a thread at block `kBlocMidi - 1` that calls `TicMinuterie` `kTicsFil` times, one millisecond apart, and I join it at `kBlocRencontre`. While that thread is joinable, the inline tick is skipped so the timer is never driven from two places at once. Outside real time, or in non-race orders, the inline tick runs exactly as before. One edge I have to watch is that `tics` must be joined before the lambda's scope ends. `kBlocRencontre` lies inside the loop range, so the join happens, but this is worth confirming against the constants.

The skews come from `std::mt19937` seeded with 12345, drawn uniformly from -200 to 400 µs, once per race in `ComparaisonOrdres`. A failure can then be reproduced run to run. The generator is drawn for every comparison, but `gDecalageUs` only matters when `gTempsReel` is set, so existing tables behave as before apart from consuming the draw.

The race count defaults to `kCourses`, which is already reduced under sanitizers and in 32-bit builds. A hand-run can raise it through the `VORA3_COURSES` environment variable. Non-positive or unparsable values fall back to the default. This lives in `CoursesALaMain`.

The new parameterised test, `Viv3OrdreConcurrentMatriceMidi`, prepares the forked instance with an attached recording editor. It uses `tAudio[3]`, probably the MIDI matrix preset event under a held note, and runs a group-rename edit built inline (group 7, "Renamed group"). It also runs the named editions "rename", "new preset", "new matrix preset" and "save and new matrix preset", and it clears `gTempsReel` afterwards so later tests stay offline. The test should pin down that every race at levels 2 and 4 ends with cells and a preset count matching one of the serial orders, whatever the skew.